Today the proposal window re-reads the settings file on every Refresh. A bad [Motor] CoberturaMaxima hides the whole table behind an error. Editing the file changes the exceptions shown for a run that was made under other settings. The window should instead follow the settings of the latest run. A change to the file should count only from the next run. A bad value should fall back to the default of 365 days, and the run's list should name it (for example "CoberturaMaxima=muito"), so the proposal stays usable and matches the run that produced it.

Today frmProposta takes a settings_path and reads [Motor] CoberturaMaxima through ProposalExceptions::CoverLimit on each Refresh. CoverLimit throws Error 75 on a bad value, so the window hides its table and writes the key into error_label. That ties the display to the file as it is now rather than to the run. It also turns one bad optional key into a blank window, while the report run leaves only that key's own check out of the report. The other side of this work passes the window a const SettingsRecord* holding the latest run's parsed settings. That record is read again at each Refresh and carries motor.cobertura_maxima, already defaulted when the file's text is bad. CoverLimit becomes DefaultCoverLimit.

I keep the pointer rather than copying the record at construction. The window is reused across runs: clicking btConf again returns the same ProposalWindow. A pointer to the record the main window owns lets that same window pick up the next run's settings on Refresh without being rebuilt. The edge cases are a null pointer, which means the defaults, and a bad value. A bad value must no longer hide the table, and its notice should go to the run's list rather than the window.

The existing test needs rework. After writing CoberturaMaxima=250 and calling Refresh, the "only exceptions" filter must still show zero rows, because the old limit still applies. Only after btConf runs again, with the same window pointer kept, does the one exception appear among the three rows. With CoberturaMaxima=muito, a new run keeps the table visible. With "only exceptions" still checked, A2's 300 days fall within the 365 default, so zero rows show. Lista() must contain an item matching "CoberturaMaxima=muito". The test also needs the QListWidget include for findItems.